The channel's data (network geometry, per-node routing state such as yp, area, chan_depth and bel, the grid-stream tables, lake volumes, and the channel clock) currently sits as loose fields directly on the main run-state record. It is mixed with unrelated overland and model-wide state. That makes it hard to see what the channel owns and to free it reliably when a run stops early. The channel's state should live in its own record held by the run state, and the channel setup tests must keep checking the same behaviour against it.

The channel setup tests currently reach straight into the run-state record for channel values. They check that gst_qlat and topw get allocated, read init_perennial_lake_vol after short links are listed, and read yp, chan_depth, area and bel per [node][link] after a hot start or main_channel_init. Everything else the channel owns is also a flat field on main_var_struct: links, nx, ltype, chan_dx, the clock fields chan_dt, chan_dt_days, chan_last_time and chan_next_time, and so on. The channel has no boundary of its own in the run state.

I am moving all of that into a channel_state struct declared in channel/channel_state.h and held as var->chan. Its arrays become owning 1-based fixed arrays that are freed with the state, which also covers early stops. The clock becomes a process_clock with dt, dt_days, last and next. The reader code in the channel sources already switches to var->chan->yp, var->chan->links and var->chan->links_fp. The step test fixture now allocates the grid-stream tables through the arrays' own alloc methods, and it uses var->chan->clock rather than the loose clock fields.

This test file only needs to follow the move. Every access to a field that now belongs to the channel changes from var->X to var->chan->X. That covers gst_qlat, topw, init_perennial_lake_vol, yp, chan_depth, area and bel. I include channel_state.h because the test dereferences var->chan and needs the full type, not just a forward declaration. The header comment also says only code that reads the channel's state should include it.

I have to be careful about what stays on var. chan_active, head_bound, bound_depth, now and run_init_chan_vol remain run-state fields, so those expectations keep var->. I am not moving every "chan"-named field blindly. run_init_chan_vol, for example, is a run-level mass-balance total that main_channel_init fills in. Whether these truly stay top-level still needs a check against the run-state header.

One question is whether to keep the old accessors as forwarding aliases on main_var_struct so the tests need no edits. I prefer not to. Aliases would hide the ownership boundary this work is meant to create. The tests should state plainly that these values live in the channel's state.

The expectations themselves must not change. The file contents, the tolerances, the hot-start water surface being clamped to bel[2][1] with a depth of 0, the area recomputed from the level after main_channel_init as (0.5 + 2.0) * 0.5, the head-boundary depth of 0.4 at the outlet node, and the 0.3 depth from the boundary series all stay exactly as they are. This is a pure relocation, so any numeric difference would mean the move broke behaviour. The EXPECT_NE checks on gst_qlat and topw against nullptr need the new array type to compare against nullptr. I probably need to confirm fixed_array supports that comparison, or the tests will not compile. The chan_fixture setup probably also constructs var->chan somewhere. If var->chan were left null, every test here would crash before its first assertion, so the fixture needs a look too.